The camera source stalls when something downstream holds on to its buffers. Each buffer keeps one of the camera stream's frames until it is freed, so an appsink that keeps samples, a queue, or an encoder with look-ahead can take every frame the stream has. The stream then has nowhere to put new frames and the pipeline stops. Downstream should be able to keep as many buffers as it likes while the camera keeps delivering frames in order. Every buffer should still stay valid and unchanged after the pipeline and the camera are gone.

Today wrapFrame moves each frame into a heap-held ocamera::Frame and wraps its data with gst_buffer_new_wrapped_full. The frame goes back to the stream only when releaseFrame runs, which happens when the buffer is freed. Zero-copy is what we want in the normal case. The catch is that the stream's frames come from a fixed pool, and each wrapped buffer keeps one of them out of it. connectStream passes ocamerasrc::streamOptions(s, rgb) with no pool size, so the pool is whatever the library defaults to. When downstream keeps enough buffers, the stream has no free frame to fetch or queue into and the camera stalls. The restart test's appsink used max-buffers=2 drop=true.

A bigger pool on its own does not fix this, because an element that keeps buffers without bound will drain any pool. Copying every frame would fix it but would give up zero-copy for everyone. So I want a hybrid. I'll set the pool size explicitly, passing a pool-frames argument through streamOptions, which sets bufferCount, and I'll count how many frames are currently lent to downstream. Below a limit, a frame is wrapped as it is now. At the limit, I'll allocate a plain buffer, fill it from the frame, and release the frame at once. The limit is the pool minus the frames the stream keeps queued minus the one it is fetching. That is kPoolFrames - StreamOptions().queueDepth - 1, with a pool of 12. This probably assumes streamOptions leaves queueDepth at its default. It still needs a check that no setting changes it, or the limit should be taken from the options actually used.

The count has to outlive the element, since a buffer may be freed after the pipeline is gone. I'll therefore keep it in a shared_ptr to an atomic int on the state, and each lent buffer will hold a copy of that pointer next to its frame. releaseFrame decrements the count through its own copy and deletes the holder. Only the streaming thread increments, and frees only decrease the count. So the separate load and fetch_add cannot push the count past the limit. At worst a concurrent free makes one frame get copied when it could have been lent.

Because the frame is moved into the holder on one path and released on the other, anything taken from it must be read first. That means seqNr, status and the timestamp. frameTime takes the frame, so I'll call it before the branch whenever do-timestamp is off. The rest of the buffer setup stays the same: offsets, the DISCONT and CORRUPTED flags, duration, PTS and DTS. The size-mismatch path still returns null before anything is counted.

The header comment and signature of streamOptions change with the new parameter. The test that held one buffer past the pipeline's life becomes a stronger one. It runs at frame-rate=200, pulls 30 samples into the appsink without freeing any, and fails with "stalled after N held buffers" if a pull times out. Each sample's offset must be greater than the previous one's. After the pipeline and simulator are destroyed, every held buffer must map to the same bytes it had when pulled. That covers both lent and copied buffers outliving the element.

The restart test can drop max-buffers and drop=true on its appsink. A default appsink keeps everything, so it now doubles as a check that a restart does not stall under held buffers. Whatever in that test assumed frames queued before the restart may arrive first should be rechecked under the new sink settings.